The analysis plots sometimes misbehave with unusual worksheet inputs. With a single input voltage, the markers lie off every curve and can fall outside the axes. With a very large voltage and a tiny span, the tick computation can hang or the painting can take far too long. Tick labels of many digits can spill outside the area the plot is given, which spoils report pages and the window around it. Both plots of every tab should always paint entirely inside their area, and do so in a bounded time, whatever figures the worksheet produces.

Today `NiceTicks` picks a step and walks from the first multiple up to `to` by adding `step`. If the step is tiny next to the magnitude of `from` or `to`, `t += step` leaves `t` unchanged and the loop never ends. In `PaintPlot`, the x range is widened only when `x.to == x.from` exactly. A span of 1E-7 on top of 1E9 is not equal but cannot be divided either, so it reaches `NiceTicks` and triggers that stall. Marker positions never enter the `x`, `left` or `right` ranges at all. When no curve spans a marker, as with one input voltage, the marker lands outside the axes.

In `NiceTicks` I check whether the step moves a double at either end: if `from + step == from` or `to + step == to`, I return just the two ends. I also cap the tick list at about a thousand as a backstop. In `PaintPlot` I add each marker's x to `x` and its y to the left or right range, according to `rightAxis`. The equality test becomes a relative one: a span under 1E-9 times the larger of 1 and `|x.to|` is padded by the larger of 1 and a thousandth of `|x.to|`. The pad is relative because a fixed ±1 would vanish again at 1E16.

For containment I could try to measure every label and shrink the layout, but a clip is simpler and covers whatever I have not foreseen. So I intersect the clip with `area` right after the outer `save`. The inner `setClipRect(frame)` uses the default replace mode, which would throw that outer clip away. It has to become an intersect as well. Otherwise curves could escape when the caller's own clip or the area is smaller than the frame.

The label placement loop walks every path segment in steps of about two pixels. A segment whose ends are mapped far off screen gives an enormous step count, and a non-finite length does nothing useful. I skip segments whose slightly enlarged bounding box does not meet `r`, cap the length at 1E5, and skip non-finite lengths. The test should paint both the waveform and range plots into the middle of a larger white image and count non-white pixels outside the area, allowing one pixel of slack. It should cover the default up and down tabs with one input voltage, a buck at light load, and a span lost in a billion-volt input. Finishing at all then shows the tick loop is bounded.